When a driver is present but cannot be opened for reading and writing, the window only shows "No connection". Nobody at the machine learns which device was refused or why. The app should tell them outside the window. The discovery tests should confirm that the report names the right device.

The file I'm changing is the test double, RecordingView. It implements LinkView and records what Discovery tells the view: polling starts, device list changes, and the indicator log. Discovery::Attach is going to call a new view hook with the device's path when a driver is present but not connected. LinkView gains that method as a pure virtual, so RecordingView stops compiling until it overrides it. The real form will also print to stderr, at most once per path.

In the double I keep it simple: append every reported path to a refusedDrivers vector, in order. Deduplication belongs to the form, not the test double. Keeping every call means a test can see it if Discovery reports twice. The refused-driver test in DiscoveryTest should pin down that exactly one entry is recorded and that it equals driver->Path().